The editors can send a table only through the existing send path. They cannot send one table to several registers from the register list and watch each one's progress. Users with many registers need this, and each register must check the data against its own model.

Today the header offers register work for reading tables and deleting codes, and elsewhere sendTableWork takes a document path, a table index and a number format. Nothing turns a table from the editors' data module into such a document. To send to several registers I need the table written once to a file that every register's work can read, since each checks it against its own model. The file goes in the temporary folder under systemExchangeFileNames().tempPrefix, saved through DocumentFile with only that table's bit set. Writing it on the calling thread matters because the editors' tables must not be read from the threads that run registers.

I am choosing a small RAII class over a free function that returns a path. That way the file is removed in the destructor even if the run throws, and copying is deleted so it cannot be removed twice. A fixed name means two sends at once would collide. That probably cannot happen while the progress window stays application-modal, but it still needs a look. Program::sendToRegisters keeps the document alive across run and exec. A test should check that the file exists with the chosen table while the object lives, and is gone after it is destroyed.